Tests that drive the command-line tool can only launch it through runCli, which sets up the QProcess itself. A test that needs a different setup, such as its own environment, working directory or stdin, cannot reuse the start, wait and output-collection logic. That logic should be shareable, while runCli keeps its current behaviour for existing tests.

Today runCli builds a QProcess, optionally installs a child modifier that limits address space or switches to user 65534, then starts it. It waits up to 60000 ms and fills a CliRun. If the wait fails it returns a default CliRun; otherwise it sets exitCode to the real exit code only on a normal exit and to -1 on a crash, and reads stdout and stderr. All of that is fixed inside runCli, so a test that configures its process differently would have to copy the same steps and could drift from them.

I'll move the start-wait-collect part into a small inline helper that takes an already-configured QProcess by reference and returns CliRun. runCli then only prepares the process and calls the helper. Its behaviour stays the same, including the timeout and the -1 for a crash. I'm not adding more parameters to runCli, because every new setup need would grow its signature. I'll update the comment above runCli to match. Existing tests should pass unchanged, and a new test that feeds its own QProcess should see the same exit-code and output handling.